The main window has no editor page to speak of, and the MIDI page and global-settings dialog cannot be reached from it. Users need the editor page's parameter controls, the flash panel and a group focus view. They need the MIDI page to show the online or offline status and the ports in use. They need the global-settings dialog to show the values the synthesizer reports. Knobs should follow parameter changes that come in from the synth, and the whole edit buffer should appear on the editor page whenever it is refreshed. Without this, the plug-in cannot be used to edit or configure the instrument.

Right now MainComp owns the app bar, the sequencer panel, the keyboard drawer, the host-slot dialog, the bank page pieces and the message box. Its changeListenerCallback tries handleBarChange, handleSequencerChange, handleBankChange and handleDialogChange in turn, then falls back to the keyboard drawer. The editor page is the default page (currentPage starts at PageId::editor), but nothing builds its panels. showOverlay knows nothing of a MIDI page or a global-settings overlay, so those commands have nowhere to go. Parameter-value events only reach showSequencerValue. A globals-received event only flips the status to online.

I'll follow the pattern the header comment already describes, where MainComp is split across files by concern. The MIDI page and the global-settings dialog go into MainCompMidiPage.cpp. The editor page, its inset on the sequencer page and the group focus overlay go into MainCompEditorPage.cpp. I could fold them into the overlays file or the sequencer file, but those are already doing their own jobs, and a header listing keeps the layout discoverable. The header gets the includes for EditorPanel, FlashPanel, GLOBAL_Setup and MIDI_Setup. It gets public unique_ptr members for editorPanel, flashPanel, midiPage and globalSetup, since tests and the benchmark reach into them, as they do with the other members. It also gets the private helpers for building, laying out, refreshing and routing changes.

The MIDI page and global dialog are created on demand, so every place that touches them has to check for nullptr. That covers layoutOverlays, showOnline and the globals-received handler. The header states that neither opens nor closes while the other is shown, so the show functions have to respect that. The MIDI page simply takes the full local bounds. The dialog lays itself out from the window size. In changeListenerCallback the new editor, MIDI and global handlers join the chain. The group focus handler goes last, after the drawer check, because its sources are the many section panels and it is the catch-all. The drawer branch then has to return instead of falling through.

Elsewhere, buildInterface calls buildEditorPages before the sequencer page and wires the editor buttons before the first refresh. refreshFromEditBuffer refreshes the editor pages first. The parameter-value event feeds showParameterValue as well as showSequencerValue, using the same index and value taken from the event code. showOverlay dispatches the two new overlay ids.

A window-level test with fake ports and a fake synth should pin this down. Opening the MIDI page via its command should leave midiPage non-null, with its status label reading the online text, and the input lamp lit in the snapshot. Opening the global dialog and then letting the synth answer should show the tempo control reading "120 BPM" from the faked globals. Both shots get saved for a person to inspect. A benchmark that moves parameter 16's knob and repaints only its area will show what a single knob change costs.